Recalling a setup file after editing the current setup, with "always save setups" turned off, needs to warn the operator that unsaved edits exist. The operator should then choose to save first, discard the edits, or abandon the recall, so that edits are never lost silently.

The operator interface's only message boxes are a modal box with an OK button, plus the plain-message helper built on it. Neither can return a decision, so the setup window's recall path has no way to ask "Save first?" and branch on the reply. I need a three-way question: Yes saves and then recalls, No recalls without saving, and Cancel stops. A yes/no answer would not be enough because the operator must be able to back out. So I am adding a pure virtual AskYesNoCancel next to ShowMessage, returning a new enum BoxAnswer.

Making it pure virtual means every implementation has to supply it. The Qt one maps QMessageBox Yes and No and treats anything else as Cancel. The console one returns Cancel, because it cannot ask and must not assume. The scripted test operator records each question and pops queued answers. A test should check that recalling an edited setup asks the question, that Cancel leaves the file name and the edited flag alone, and that Yes saves before the open dialog appears.